When the server's HEAD reply gives no length for the package, nothing is downloaded. The completion still runs, though, and it opens the download folder as if the package had been saved, and the user is never told anything went wrong. The user should get a warning naming the package, saying it was not downloaded and nothing was started. No folder should be opened, the main form should stay visible, and any existing file of that name should be left untouched.

Today `PackageDownload::Run` handles a HEAD with no positive length by sending no GET. It returns a successful `DownloadedPackage` whose `File` is null. Callers then have to notice the null: `installPackage` guards the progress bar reset on `package.File`, and `PrepareInstall` has a NothingDownloaded refusal for it. The completion actions run anyway, which is why the test currently expects the download folder to be opened. That shows the user something this run never wrote. I'd rather make the case a refusal at its source, `Refuse(DownloadMessage::NothingDownloaded, …)`, carrying `FReply.DownloadFileName`. It then travels the same path as other failures and the user sees a warning box. `File` is then always set on success, so the null guard in `installPackage` and the NothingDownloaded mention in `PrepareInstall` can go, and the comments on `DownloadedPackage` and `Run` need updating.

The test should pin down several things. No ranges are asked for, and the existing target keeps its content. Exactly one box appears, of kind Warning, and its first line reads "Il server non ha indicato la dimensione di pkg.bin: il pacchetto non è stato scaricato e nulla è stato avviato." Nothing is opened in the shell, and the form is not hidden.